Two member declarations in the skinned menu class header, `PopupItems` and the private `OpenPopup`, run past the line length the rest of the code now keeps to. The header should read consistently with the reformatted sources around it, and the class's behaviour and interface must stay exactly as they are.

`PopupItems` and `OpenPopup` in `TbsSkinMenu` each fit their parameter lists on one long first line and wrap only the tail. Both first lines run past the length used by the freshly rewrapped code elsewhere: the `PopupItems` definition in the implementation file, `TMenuDrawItemEvent`, `LayOutItems`, `AnimationFrameRect` and `DrawBar`. The header is the odd one out, so the formatter's check would probably keep flagging it. The fix is simply to break each declaration earlier. `PopupItems` moves `root` onto the continuation line. `OpenPopup` moves `upward`. The continuation lines stay aligned under the opening parenthesis, as they are now.

I am not touching names, order, types or defaults. The header's `skinData` parameter still differs in name from `data` in the definition, and that is harmless, so I leave it. The comment above `PopupItems` stays as it is. Nothing changes at runtime, so no new test is needed. The existing build and menu tests should pass unchanged, and a formatting check over the header should come back clean.